The frame renderer has no way to walk a frame's controls and ask each widget for the piece of C text it contributes, whether that is a declaration, an add, a remove, a function or a header. The frame writer needs one shared entry point that does this walk, so every widget's code lands in the right place of the frame's C file.

Right now this header declares RenderProject and WriteVelmarisH, and it only forward-declares TRenderContext. Rendering a frame used to pass the context, the frame, its number and the image text as separate arguments. The frame-level state is now collected into a TFrameRender that also carries the image renderer and the panel fonts. So the dispatcher can take that one record instead of a growing list of arguments. I am declaring RenderWidgets here, next to the other render entry points, so the frame writer and later the widget emitters can call it without depending on each other.

The mode is a plain enum that starts at 1, with one value for each part of the frame text. A frame or group recurses into its children in order, and any other control gets the operation that the mode names. Forward declarations of TFStrings, TFlexControl and TFrameRender keep this header light. For now the body is a stub that ignores its arguments. Once the walk exists, a test should check that children are visited in order and that groups are recursed into.